When the program writes one setting to its INI file, it should change only that key and leave everything else as the file holds it at that moment. Another program or a person may edit the file while ours is running, and those edits must survive: added sections, changed or removed keys, moved sections, even deletion. Lines that a write does not touch should keep their exact bytes, including bytes that are not valid CP932. Several values should be writable in a single update. If the file cannot be read when a write comes, nothing may be lost.

The existing tests cover reading, type conversion, the CP932 round trip and a failed write. The failed-write case already pins one useful behaviour: when the folder is missing, writeInteger returns false, but the value is still readable from memory afterwards. Nothing yet says what a write does to the file when the file on disk no longer matches what the object read when it opened. The real need is visible from the callers. The settings dialog, the panel placement and closing the main window all write while a person may have edited the file by hand. The most likely cause of the problem is that a write serializes the object's in-memory copy over the file, so any edit made meanwhile is silently lost. I want to check that against IniFile itself before I touch it.

The behaviour I want is this. Every write first rereads the file and then applies only the named keys to what it finds. Patching the rereads' bytes line by line, instead of re-emitting a parsed model, is what lets untouched lines keep their bytes. That matters for lines like Title=\xff\xfe\x81 or an embedded NUL, which would not survive decoding to QString and encoding back. The only normalization I allow is line endings: a lone LF or CR becomes CRLF, since the program writes CRLF. Section and key names match case-insensitively, as "option" against [Option] shows. A replaced key keeps its line position. A new key goes at the end of its section, before the next header. A missing section is appended at the end of the file. After a write, the in-memory view should be the file as written, so later reads agree with a fresh IniFile on the same path.

Many callers write a group of keys together, and doing it one key at a time would reread and rewrite the file for each key. I plan a writeValues call that takes a list of IniValue built with text, integer and boolean, and applies them in a single update. Later entries win. For example, integer("a","S",4) overrides text("A","s","t"), and the stored key keeps the spelling "s" from its first occurrence.

The hard edge case is a file that cannot be read at write time. In the test I make it a directory. Writing there must fail and leave the directory alone. Overwriting blindly would be the wrong fix. The values should instead wait in memory, still visible to reads, and then be merged into whatever the file holds at the next write that can read it. After that they must be cleared, so that a later updateFile does not bring stale values back over an outside change such as x=7. Two smaller cases need care as well. A deleted file simply gets recreated, and an emptied file gets a fresh section.

Besides IniFile itself, the option dialogs and the main form should route their saves through the group write. Tests in those areas should confirm that hand-added sections survive each kind of save, and that keys a save does not name keep their outside values.

For this test file, I add a data-driven test that covers each kind of outside change: a section added, another key changed or removed, the key itself changed, a section moved, the file deleted, and the file emptied. Each row compares the exact bytes on disk and checks that reads match a fresh reader. Three more tests pin the rest: byte preservation together with CRLF normalization, the single group write with its overrides, and the pending-values cycle when the file is unreadable.